Today the upload always opens every extra FTP session it is allowed for the pages before catalog.htm, however few pages are left. On servers that spend seconds on a log-in, this makes a small update slower than it would be over one session. Extra sessions should open only where the pages left are worth the log-in. Also, when a server refuses some of the connections asked for, the upload's notices should say how many it took out of how many, so the user understands why it went slower.

RunSession opens the first session through OpenSite and passes SendPlan the extra site and options.connections. SendPlan then opens up to connections minus one more sessions regardless of how much work remains. Each of them pays a full log-in, which may cost more than the pages it ends up sending. Deciding whether an extra session pays off needs a measure of what a log-in costs on this server, and the first session's own log-in is the obvious one. So I take net::TickCountMs before and after OpenSite and pass the difference on as loginMs.

Rather than add a third loose parameter to SendPlan, I group connections, the extra site and loginMs into a SessionsToUse struct and build it inline at the call. That keeps the signature from growing. The actual decision belongs to PageSessions. It times the first page and wants extras only where the remaining queue, at that page's pace, outlasts two log-ins each. It is capped at the allowed count. If no log-in time was measured, loginMs is clamped to at least 1, so the division is safe.

UploadResult gains connectionsAsked next to connectionsUsed. NoticeLines adds a line when fewer sessions were used than asked: "The server took %1 of %2 connections at once; the pages went over those." I place it after the stored-in-place text and before the retried text. Tests should check that a server refusing a third session with 421 gives a two-session upload with this notice. They should also check that every file is named once and that catalog.htm still comes after every page.